Lists are compared only by position today: items are paired by index, and one length mismatch is reported after everything found inside them. For data-style comparisons that is often the wrong answer. One item inserted near the front of a list makes every later item show as changed. Users need a data comparison mode where a list, chosen by its path, can instead be aligned, with items reported as inserted or deleted; matched as an unordered collection; or matched by a key field. The existing Python-rules comparison must behave exactly as it does now.

Right now the sequence walk funnels every case into `compare_positions`. It takes two independent sides (`Drained`, `InPlace`, or a `Side` inside `Sides`), dispatches each common index, and emits an `IterLenMismatch` when the sizes differ. There is one dispatch and no notion of rules. The dispatch is about to be templated on `PythonRules` and `DataRules`, and a separate entry that takes `DataOptions` is coming, so this file has to follow: `corvane_iter` and `compare_sequences` become templates with explicit instantiations for both rule sets. `compare_in_place` is exposed the same way.

I want one comparison routine, `compare_lists<Rules>`, that works over a pair object rather than two sides. It needs a pair because the data modes read a and b at unrelated indices. Under `Rules::kData` it asks `list_mode` for the path's mode. Anything other than `Position` goes to a planned walk. Otherwise it keeps today's loop and mismatch record, so the Python rules behave as before. The planned walk fingerprints every item of both lists first, or the value under the list key when one is configured (a missing key fingerprints as null). Only then does it build a `Plan` by alignment within `align_budget`, by multiset matching, or by key matching. Then it runs the steps. A pair dispatches under `DataRules` with the child path at a's index. A delete records `ItemDeleted` at a's index, and an insert records `ItemInserted` at b's index. An `Unaligned` note is added only when the plan says it fell back and the walk actually recorded something, so equal lists stay silent.

The delicate part is reading exact lists in place. Python code can run during an item comparison, so the view is probably pinned before that, and a list may change afterwards. The old `InPlace` per side copied all of itself on a pin. With a pair view I can copy less: only what the walk may still read. For the position loop and the align mode, which is monotone, that is a from the current i and b from the current j. For unordered and keyed plans, later steps can go back in b, so b must be kept from 0. That is why `at(i, j)` exists, and the planned walk passes 0 for j in those modes. The copy is built lazily in a `Kept` struct. The items pointer is rebased by integer arithmetic, so existing indices keep working without ever forming a pointer before the copy.

Tuples cannot change and are kept alive by their holder, so only lists are copied. A pair of two tuples is not chained into the lazy machinery at all. The drained pair owns its items already, and a side read in place within the iterated pair copies all of itself on a pin, so their `at` calls do nothing. The destructor releases the kept arrays through `release_in_destructor`, b before a.

Other pieces have to line up. The new records go at the end of the `Diff` variant. `add_list_item` builds a `DictDiff` from the materialized path, the index as an int, and a borrowed item. The conversion of results to Python probably needs to handle the three new variants, and that still needs a look.

Tests should pin down several things. Python-rules output is unchanged for lists, tuples and iterators. An insertion at the front under align mode yields one `ItemInserted` and no spurious changes. Unordered mode ignores order, and keyed mode pairs items by their key even when the key is missing in some items. The unaligned note appears only alongside real differences. A list mutated from an `__eq__` during the walk is still read as it was when pinned, in both the align and unordered modes.